Saving a report or a prepared page with many views is slower than it should be. Each view's record reaches the stream in several small writes: the common view part first, then the class's own fields. Each memo also builds a string from its font name just to store it. I want each view's record gathered in memory and written once. I also want code that writes many views in a row to be able to skip the per-view setup for the common view kinds. The bytes in the stream must not change, so existing files and readers keep working.

At present, TfrView::WriteToStream calls frWriteViewPart straight on the stream. Each subclass first calls its base WriteToStream and then adds its own part. TfrMemoView goes through TfrStretcheable::WriteToStream and then opens its own TfrRecordWriter for the font, alignment, highlight and spacing fields. TfrBandView sets RecordVersion[1], calls the base, then uses a second writer. TfrSubReportView calls the base and then writes SubPageIndex with a bare StreamWriteValue. So one record costs at least two trips to the stream, and often more. The memo also calls Font->GetName(), which builds an AnsiString only so that PutStr can copy it.

The fix is to make frWriteViewPart put its fields into a TfrRecordWriter that the caller passes in. Each class's record then becomes a free function taking (TfrView*, TfrRecordWriter&). The function writes the view part and then the class's own fields into the same writer. WriteToStream only creates the writer, calls the function and flushes once. For the face name I read lfFaceName from the font's LogFont. I bound it with strnlen against LF_FACESIZE, because the array need not hold a terminator. The writer's new PutStr(const char*, size_t) takes a pointer and a length, so no string is built. I still need to confirm that GetName() and lfFaceName always agree, or the bytes would change.

A virtual call per view is the obvious alternative, and WriteToStream already is one. But a caller writing a whole page wants to keep one writer, with its own storage, across many records. It also wants to skip the virtual call and the fresh buffer each time. So I add frOwnRecordWriter. It returns one of the record functions when typeid(*View) is exactly TfrMemoView, TfrBandView, TfrLineView or TfrSubReportView, and nullptr otherwise. For a line the function is frWriteViewPart itself, since a line adds nothing to the view part. The match has to be exact and not a dynamic_cast. A class derived from the memo may override WriteToStream and add fields, so it must get nullptr and go through its virtual method. Picture views and anything unknown take the same path.

Edge cases need care. Band must still set RecordVersion[1] = 1 before the view part, because that part may write the version. Memo skips TfrStretcheable::WriteToStream and calls frWriteViewPart directly. I have to check that the stretcheable layer writes nothing of its own, or a field would drop out. The highlight block must still be left out when RecordMode is 1. Names longer than the limit now fail through PutBytes' MaxStreamStrLength check rather than in the old PutStr, and that needs a glance too.

Other code has to follow. The declaration of frWriteViewPart moves from a TStream* to a TfrRecordWriter&. Every other caller that still passes a stream needs updating, probably the picture view among them. The header needs the TfrOwnRecordWriter function-pointer type and the frOwnRecordWriter declaration. The bulk writer can then use the writer's storage constructor, and Size and Patch for length placeholders, when it adopts this.

A test should write one view of each kind the old way and the new way and compare the bytes exactly. That means a memo with RecordMode 1 and one without, a band with a Master and ChildBand, a sub-report and a line. It should read each record back and check the fields. It should check that a face name filling all of LF_FACESIZE is stored in full, with no overrun. Finally, it should check that frOwnRecordWriter returns nullptr for a subclass of TfrMemoView and for a picture view.